Styled text rendering from a picture source holds the whole scaled RGB picture in memory before it renders any rows. For large grids or fine cell sampling, that buffer is needlessly big. The render should take the scaled picture row by row as the scaler produces it, and keep only what it needs: the grey levels and each cell's mean colour.

Today renderStyle takes the full RGB buffer. It builds the grey picture from it with greyOf, one pixel at a time. Later, for each text row, it sums each cell's red, green and blue by walking back over that RGB buffer. So renderStyledText has to memcpy every row from scaleSource into a scaled vector of width × 3 bytes × height. The grey picture has to exist in full anyway, because applyTone and the shapes work on it as a whole, but the RGB never needs to. I'll add a header class that is fed rows one at a time. It converts each row to grey at once and adds the row's pixels into per-cell sums, selecting the cell row by y / cell.height. render then finishes the job from that state.

renderStyle stays as a thin wrapper that feeds its buffer row by row, so existing callers keep the same output. That makes a good test: the same picture through renderStyle and through the incremental path must match, text and colours. The size and tone checks move into the constructor, and render checks the tone again for the options it is given. Each row has to be added exactly once, because the sums accumulate. While I'm here, a vectorised grey conversion per row is worth adding, and it has to match greyOf exactly for every input.